The preferences and property-list file tests have grown long and repeat checks that other suites already make. The XML sample lists every value kind again, though the codec tests own round-tripping of every kind. Several tests loop over small tables through a shared helper. When plistutil is missing, the binary-read test writes the "other program's" file with our own writer, so it checks nothing independent. Trim these tests to what only they cover: reading files by path and through `~`, preference edge cases, and failure reasons on create. Skip the binary check honestly when plistutil is absent.

Right now `kXml` and `kContents` carry a real, a boolean, top-level data and a string inside the array, on top of the entity-escaped string, the negative integer and the date. `ReadGivesTheValueAsText` loops over four values and checks both `prefRead` and `prefRead2` for each. `ReadsXmlAndBinaryFiles` reads the XML from the scratch dir, then builds a binary file. It uses plistutil if present and otherwise falls back to `plistToData`. It then writes the XML a second time under home to try `~/c.plist`. The create tests are split in two, and the refusal one counts log lines with an `ASSERT_EQ` on size.

The fallback is the real problem. When plistutil is absent, the binary file comes from our own encoder, so the test compares our writer with our reader. The codec suite's every-kind round trip already does that. The value-kind breadth in the sample duplicates that suite too. So I keep a sample that still needs real parsing: entities, a signed integer, a date, and data and an empty dict nested in an array. The scalar and `prefRead2` variations in the text test go, leaving the list case, whose multi-line text form is the part this file exists to pin.

For the binary read I put the `~/a.plist` read first, from a file written under `homePath()`. Then I `GTEST_SKIP` when plistutil cannot be found, so the tilde check runs everywhere and the skip tells the truth. The other suites are also dropping the shared table helper in favour of plain loops with structured bindings. Here `DevSwitch` moves from an anonymous struct to `std::pair<QVariant, bool>` and a structured binding, which reads the same and needs no helper. `ParentHoldingSomethingElseIsKept` keeps the string and list parents. Without the integer case its `SCOPED_TRACE` on the type name matters less, so it goes.

Some edge cases need care. The absent-key read must still be empty and not null, so I fold both into one `EXPECT_TRUE`. The unapplied-changes hook no longer counts calls, but `takeLog` still expects exactly two warning lines, which pins the same thing. In the merged create test, `lines.value(0)` avoids an out-of-range access, and comparing `lines.mid(1)` with a two-element list still fixes the total at three. The merged test has already written `out.plist`, so the non-plist-type case needs a fresh `other.plist` to show that nothing was created. The colon case now uses `~/:x:.plist` with a list root and checks the log line naming the cleaned path.

What I drop needs checking elsewhere. The "not a property list" text file and its `refused` log line go from `ReadGivesNothing`, and the empty-string path leaves the quiet-failure loop while the null `QString()` stays. The old comment said hostile files have their own tests, so the refusal line is probably covered there, but I should confirm that before relying on it. The same goes for `prefRead(QString())` and the unknown-child lookup `depth`.

After the change the tests should still pin these points. An escaped, dated, nested XML file reads to `kContents` through `~`. A plistutil-made binary file starts with `bplist00` and reads the same. Create writes binary and logs the path. Null arguments fail quietly. An unsupported type deep inside fails with the format reason and the release lines, and leaves no file. Writes into a missing folder or onto a directory fail with a reason.